The controller's write-mode handshake (read its ready status, switch it into transfer mode, recover quietly if that fails) is copied by hand into several link-side transfers, and the one shared helper sits with the editors. Link code should use a single shared version, so the sequence and its messages stay consistent.

In this file, GrpWriteToCt asks for confirmation, calls editors::enterCtWriteMode, clears gTranceCancel, runs WriteGrpDataToCt and passes whether it returned 0 to editors::leaveCtWriteMode. The helper itself is not an editor concern. It talks to the controller through link/CommandSet and link/LinkState. Because it lives under editors, link code like LoadPosidataToCt2 and the device dialog's changeAndWrite keeps its own copy of the ReadCtRAStatus / SetCtCommMode / leaveTransferModeSilently sequence, each with its own 424 and 377 boxes. I am moving the helper into the link layer and its namespace rather than letting link include an editors header. That keeps the layering direction intact, and those duplicates can then call it.

In this file only the include and the two qualified calls change. The calling logic stays as it is. The SM write path and the parameter write need the same edit. A test should check that the group write still gives up when entry fails. It should also check that a failed WriteGrpDataToCt still reaches leaveCtWriteMode with false.